Every queue notification recounts the queue's members from scratch to fill in its alerting, connected, held and other counts. In WriteQueueBody the statistics are even summed twice. Busy queues with many interactions pay a per-member cost on every notification. Notifications should cost the same however many members a queue has, and the counts reported must stay exactly what a fresh count would give.

Right now QueueRecord holds only the member ids, the sequence and the daily tallies. Counts and CountsByType walk record->members, look up each interaction and classify it with StateOf. WriteQueueBody then calls WriteStatistics and WriteStatistics2, and each of them calls TotalsOf, so the same walk runs twice per notification. I'll keep a per-type map of QueueCounts on the record and update it whenever a member joins, leaves or changes state class. Counts then sums that map, CountsByType returns it, and WriteQueueBody computes the totals once. I'm not caching the totals per notification instead, because that still walks the members each time.

The hard part is keeping the map correct. SetAttributes has to capture StateOf before the change, and if the class moves, uncount the old one and count the new one in every queue the interaction lists. Uncount erases a type whose counts reach zero, so the map matches what a fresh count would produce. I'll keep a private RecountByType and have IsConsistent compare it against the stored map. Tests should cover joins, leaves, state changes and a type dropping to empty.